The import tests never check what happens once an imported examination is actually saved to a results file. Nobody verifies that the saved row is clean: no picture path or wing labels left over from the previous examination, and the right feature summary. Nobody checks that loading it back gives the same wing and measurement lists, or that importing the same file again and saving asks before replacing the stored examination. I want tests that save to and load from a real results file and pin this down, and tests that leave no results file or database open afterwards.

Right now every import test ends with a cleanup that only resets the seams with `Naht::alleZuruecksetzen()`. That is fine while the tests only look at the form and the lists after importing. It stops being enough once a test opens a real results file. A loaded `DB`, an open results file or a non-empty `Datenbank` path would leak into the next test and make results depend on test order. So cleanup has to unload the database if `DB::Geladen()`, close the results file and clear `Datenbank`, in addition to resetting the seams.

To exercise the real saving path, I set up a fresh results file under the temporary user's home. I remove any leftover file first and create an empty one through the test environment. Then I point `Datenbank` at it and reset the seams. The only seams I keep empty are protocol drawing and name-list filling, which need a UI the test does not care about. I could stub the save seam and inspect what would have been written, but that would miss how the stored form actually encodes wing numbers and decimals. The point here is the round trip, so the real file is the better choice.

The first test starts from a dirty state that mimics an earlier examination. It sets a picture file, a graphic field with a label and wing coordinates. Then it imports a file whose wing rows include awkward cases: a row numbered "999", a row numbered "abc", and 250 generated rows that alternate signs and use either a point or a comma as the decimal separator. It also adds an extra CI line. Before saving, the CI list must have 253 rows. After `UntersuchungSpeichern(true)` I read the stored row for "012MKW2009". Its first graphic field must contain neither the old "/alt/" path nor the "001/10/10" label, and its MERKMAL value must match the exact expected string. That catches stale state from the earlier examination getting written into the new record.

Next I start a new examination, select that row in `DB::Form()` and load it. The number must come back, and the lists must equal what was imported, with two exceptions. The stored form numbers wings as "000", so the "abc" row is stored as wing 0, and loading skips it. Decimals also come back in the locale's form, so I normalise commas to points before comparing. After loading, `MerkmaleNurErgebnis` must be true, `AnzahlBienen` must be 8, and `BildDatei` must be empty. An imported examination has no picture, and loading must not bring one back.

The second test covers a number clash. I import a file and save it, then import the same file again. The first message answer is No, meaning I do not save the current examination again. Then I clear the message log and answer No once more, meaning I do not replace the stored one. Saving must now fail. Exactly one message must appear, and its text must contain `Texte::sMsgAndereUntersuchungErsetzen`. The results file must still hold only "012MKW2009". That pins down that the user is asked, and that a refusal leaves the stored data alone.

Beyond the test file, some pieces probably still need a look: the test environment helpers for creating a results file, reading a stored row and listing stored numbers, and the list-row helper. Whether the product code already clears picture and labels on import and asks before replacing should also be checked. These tests assume it does.